While building the levels of shortest chains, a player whose level turns out empty, or who has no neighbours at all, gets no row written in the next level's buffers. His row keeps whatever an earlier level left there, so anything that reads a level must first check each player's last level to avoid picking up stale players. The next-level step does this for every neighbour of every player. Every level should instead hold a well-defined set for every player, empty once his chains have ended, so readers can take any player's row at face value. The results must stay the same.

Right now `KeepLevel` masks out the players y has already reached. If nothing fresh is left, it returns false before storing anything. `FirstLevel` skips players with no edges (`first == end`), and `NextLevel` skips players whose `side.last[y]` is not `d - 1`. In all three cases that player's row in nextPlayers, or in nextWins and nextDraws with `chainKinds`, is left untouched. The buffers are probably reused from level to level, so such a row can still hold a set from an older level. That is why the inner loop of `NextLevel` has the guard `side.last[u] < d - 1` for each neighbour u: it is the only thing stopping leftover data from being merged into y's new level.

I would rather make the buffers honest than keep guarding every read. Each player's row at level d gets written every time. It holds his fresh players if there are any, and zeros otherwise. I'll put the zeroing in a small helper that clears the right arrays for the mode: wins and draws with `chainKinds`, players without. `FirstLevel` calls it for players with no edges, and `NextLevel` calls it for players whose last level is not `d - 1`. With that in place, the per-edge guard in `NextLevel` can go. A neighbour whose chains have ended now contributes a zero row, which ORs in as nothing. The inner loop also loses a branch per edge, and I expect that to outweigh the cost of clearing one row per player per level.

Inside `KeepLevel`, the lane stores into the next-level rows now happen before the emptiness test, so an empty result leaves zeros behind. Since `won` and `drawn` have already been masked by `reached`, writing them is exactly the empty level when `fresh` is empty. The update of `reach` and the setting of `side.last[y] = d` come only after the test, as before. An empty level would OR nothing into `reach` anyway, so skipping that update is just a saved write.

I also need to check the order within one pass of `NextLevel`. Players earlier in the loop may already have `side.last` set to d when a later player reads them as neighbours. Their rows in the current buffers (`players`, `wins`, `draws`) are still their level d - 1, so reading them is correct. The new writes go only to the next buffers, so clearing y's next row never disturbs what his neighbours read in the same pass. The same holds in the mode without `chainKinds`, where `KeepLevel` uses a single `won` array for everything (`drawn` aliases `won` in `FirstLevel`). The helper clears only nextPlayers there. I need to confirm that no other reader of the level buffers still relies on rows being skipped. Anything that checked `side.last` before reading will keep working, just redundantly. The doc comments on `KeepLevel` and `NextLevel` should now say that empty levels are written.

A test should pin down the case the removed guard used to cover. Take a graph where one player's chains end early, through an empty level or isolated status, while a neighbour of his keeps going for several more levels. The neighbour's later levels must not pick up the ended player's old sets. Run it in both `chainKinds` modes and with more than one lane's worth of words, so the per-lane stores and clears are exercised. Also include a player with no edges at all, checking that his first level is empty and that he never appears in anyone's later level.